The test helpers have several copies of the code that forks a program with pipes on its standard input, output and error, changes to a folder and execs it. Each copy also has its own loop for reading output, and they have drifted apart. Only one of them can set environment entries, and they handle a pipe error differently. SIGPIPE is ignored in the parent after the fork, so any later child inherits that setting. A program under test should see SIGPIPE as it would from a terminal. I want one shared way to start a program in the tests, and I want every helper to use it.

Right now test_spawn makes three pipes and forks. The child dup2s the pipes onto 0, 1 and 2, closes the originals, changes to cwd (exiting with 126 if that fails) and calls execv, exiting with 127 if that fails. The parent then sets SIGPIPE to SIG_IGN, writes the input in a single write and closes stdin. A static read_some polls the out and err fds. test_run in the support file has nearly the same fork code, plus putenv for the environment entries, and a three-fd poll loop of its own. The Spawned struct carries the same pid and fd fields, so a third starter probably sits next to it and needs a look.

Besides the duplication, there is a signal problem. A process that ignores SIGPIPE passes that setting on through fork and exec. Once one helper has run, every later child starts with SIGPIPE ignored. A program writing to a closed pipe then gets an error instead of being killed, which is not how it behaves from a shell. The two read loops also disagree. read_some treats POLLERR as readable, but test_run's loop reacts only to POLLIN and POLLHUP.

I want a single start function that takes argv, cwd and env and fills a small struct holding pid and the in, out and err fds. I also want one collect step that polls for a bounded time, appends to caller-supplied strings and closes each stream at its end. The start function should put SIGPIPE back to its default in the child before exec, and the parent should keep ignoring it. If BackgroundRun and Spawned derive from that struct, test_spawn can pass &run straight in. test_spawn_wait_for and test_spawn_finish can then call the collect step with &run->out and &run->err in place of read_some, keeping the same 50 ms slices, capped by the time left. I considered having test_run call test_spawn, but test_run needs the environment and has to feed a long input in pieces. A lower-level pair that both helpers sit on fits better.

test_spawn should still return a run with pid -1 when nothing could be started, and its input handling stays a single write followed by closing stdin. After closing, it must set in_fd to -1 so nothing closes that fd a second time. In test_run, input goes in as the pipe accepts it, interleaved with short collect rounds. Once stdin is closed, the collect step can block until output ends. The exit status mapping through WIFEXITED and WTERMSIG stays as it is.

A test should run something after a test_spawn call that writes into a pipe whose reader has gone. The test should check that it dies of SIGPIPE, giving status 128 plus that signal, instead of carrying on. Other tests should cover env entries reaching the child under test_spawn's sibling test_run, a missing cwd giving 126, and a large input that does not deadlock against a large output.